When a draw call raises partway through TNyxLineShape::DrawSpecific, the pushed GL line attributes are never popped, so the GL attribute stack leaks and width, stipple and smoothing bleed into later drawing. The line state should always be restored, whether the draw returns normally or raises.

Right now TNyxLineShape::DrawSpecific calls glPushAttrib(GL_LINE_BIT), sets the width, the stipple pattern for non-solid styles and line smoothing, then calls DrawShape and ends with glPopAttrib. DrawShape is virtual, and subclasses such as the polylines do real work in it. If anything in it throws, the pop is skipped and the attribute stack stays one level deep. The points and polygons have the same pattern, and the mirror code already guards its pushes with local RAII classes. I want one shared scope type in a GL header instead of copies in each file, so I am moving those classes into gl/glscope.h as TGLAttribScope and TGLMatrixScope.

Here a const TGLAttribScope built from GL_LINE_BIT at the top of the function is enough. Its destructor pops at every exit, so the trailing glPopAttrib goes away. Where the push only happens under FColorVertexes, the scope has to be conditional, so I hold it in a std::optional and emplace it only in that case. A test should make a DrawShape that throws and check that the attribute stack depth and the line width are back to their earlier values afterwards.